The update window unpacks every package it fetches, from the FTP server or the update database, without any check of who produced it. Builds that carry a publisher's key should refuse packages that key did not sign. Builds without one should keep updating as they do today.

Right now `ApplicationGlobals` gives the window only three things: the program's one transaction from `sqlca()` and the update database's two built-in passwords. The update classes (`FtpUpdate`, `SinglePackageUpdate` and probably `BuildListUpdate`) are getting an optional key and will refuse packages it did not sign. The window builds those objects, so it needs the key from somewhere. The application object already supplies the build-time passwords through this interface, so I'm adding a pure virtual accessor that returns a const reference to a `std::optional` key. That seems better than a global constant or a separate window parameter. An empty value means packages are not checked, which keeps keyless builds behaving as before. This header then needs the package-key header and `<optional>`.

`version_check` has to implement the accessor. It also needs a constructor that stores the key, with the default constructor left for keyless builds. The test fixture needs a way to build such an application. Tests should pin down two things. With a key, an unsigned package shows the not-signed message and yields "X". Without a key, packages unpack as before.